When a model-panel setting is refused, the refusal is easy to lose and can produce wrong output. Save, Copy and Convert still write the fit of the earlier settings without any warning. Any later refit, such as after changing a point's use, clears the "设置未采用" message. Separately, right after another input is opened, the table still shows the old points, and a use set on one of them can land on a same-named point in the new input. These actions should be refused until the fields and the table match the fit. The check that each remaining setting fits as zerb-shift's option does should also be covered.

Today `OptionsChosen` builds the options, shows "设置未采用：…" in the status bar and returns, and the session keeps the last options it could use. Nothing records that the fields on the screen differ from the fit. `ShowFit` clears the status bar, so the next refit wipes the message, even one caused only by a point's use changing. `Save`, the clipboard copy and `ConvertFile` just call `model_.WaitForFit()` and then render or convert whatever fit the session holds. In the refused case, that is the answer to settings the user no longer sees. `WaitForFit` also returns nothing, so if its event loop ends because the application quits, the caller carries on as if a fit had come.

I want the refusal to live in the session, not only in a transient status message. `OptionsChosen` will either call `RefuseOptions` with the reason or `SetOptions`, and then call `ShowRefusedOptions`. It refits only when nothing is refused. `ShowFit` will also call `ShowRefusedOptions` instead of clearing the bar, so the message survives every refit until the fields can be used again. I considered disabling the save and copy actions while a refusal stands. But the save path is also what tests and scripted callers use, and a returned reason is more informative than a greyed-out menu. So one helper, `FitOfTheSettings`, waits for the fit and returns an empty text, "拟合尚未完成", or a text that starts with "模型面板的设置未采用". Save, Copy and Convert each stop on a non-empty reason. For that helper, `WaitForFit` must return whether the fit actually arrived.

The stale-row problem is similar. Between `OpenTable` and the new fit, the model still shows the previous input's rows, and `setData` checks only the role and the editable flag. A use set on GP02 there would be applied by name to the new input's GP02. I will make `setData` also refuse when the session does not yet show its input, probably by a `ShowsTheInput` check on the session. Matching by name cannot tell which input a row came from, so refusing the edit is the honest answer.

For the tests here, the refusal test should go further. A save while the refusal stands should return a reason containing "设置未采用" and leave no file behind, which `std::ifstream` can confirm. After `SetUse("GP02", "检核点")` and a wait, the status bar should still start with "设置未采用". After clearing the meridian and waiting, a save should return an empty string. A new test should open a copy of the points with GP01 renamed to GQ01 and expect `SetUse` on GP02 to fail before the fit. After the fit, GP02 should still read 控制点, and the same `SetUse` should then succeed.

The option comparison test should also cover more settings. I will add a scale factor with a false northing, seven parameters in the coordinate-frame convention, and angle format indices 3 (dd.mmss) and 2 (decimal degrees). The last two need a table actually written in those forms. So `OptionCase` gains an `angles` field, defaulting to ':' for the README's table. For 'm' or 'd', the case writes "angles.csv" through `WithAngles` and feeds the same path to both the window and zerb-shift. The window's JSON must still equal zerb-shift's output.

Conversion has a matching gap: converting back to the grid should read a dd.mmss GNSS file the way the fit was told to. A separate test converts such a file and checks that each point lands within the fit's residuals, with GP04 keeping its known blunder.